The test helpers that inspect live processes are scattered. Reading a process's argv, its children and its threads' CPU affinity is reimplemented in several test files, and some copies differ slightly. The wanted outcome is one shared set of process-inspection helpers that every test uses, so behaviour stays consistent.

This header defines its own inline `firstWordOf`, which reads `/proc/<pid>/cmdline` with an ifstream and returns the text up to the first NUL. Elsewhere, the Wayland session has a `commandLineOf`, one end-to-end test and a desktop helper each define `allowedCPUs`, and child lookup is done by hand in two places. The end-to-end copy reads only the main thread's `children` file, so it can miss children forked by other threads. I am moving all of these into the shared process-inspection header next to `threadsOf` and `viewOf`. There `firstWordOf` becomes a thin wrapper over `commandLineOf`, which is built on `readText`. Keeping the local copy here would clash with the shared inline definition in the same namespace, so it has to go.

This header now needs the target-process fakes header, which probably pulls in those helpers, instead of the started-program one. I should check that `StartedProgram` is still reachable through other includes wherever it is used, because `launch` now returns it directly. The contract for an ended or zombie process must hold: `firstWordOf` still returns an empty string, because an empty cmdline gives an empty word list. The existing tests that wait on a helper's argv or on its children should pin this down.